The data inspection tool never shows a text's title. Its listing of the built record files prints each record as a number, the author and a line count. Printing a single text shows only the byline and the body. The HTML export heads every text "Poem 40, by Bard" and has no table of contents. The records carry no titles, but the reader already knows the issue's titles. The tools should show them, so a person checking a build can tell which text is which. The HTML export should open with a contents list that links to every text.

The inspect tool reads the three record files through RecordView and prints a listing line per record, "N  Author, K lines". PrintText prints "by Author", a blank line, then the body. ExportHtml writes one h2 per text, with an id of the kind's name and number. No titles appear anywhere because the record layout holds none. The titles live in the content and are compiled into the program by vlma1-labels. That covers kPoemTitles and kStoryTitles, but not the articles. So I first have vlma1-labels also emit kArticleTitles, taking six of them, the same way it takes 40 poems and 4 stories.

In the tool I add a small TitleOf(kind, index) helper. It picks the matching table as a span and converts the entry from CP437 to UTF-8. If the index is past the table's size it returns an empty string rather than failing, because a test build can hold more records than the issue has. The listing becomes "N  Title, by Author, K lines", and PrintText puts the title on its own line before the byline. ExportHtml builds two strings. One is a nav with a "Contents" heading. It has one h3 and ol per kind, with an li linking to each text's anchor. The other string holds the texts themselves, and the nav goes first.

The test fixture builds 6 articles, 40 poems and 4 stories, so every record gets a real title. The test should derive the expected text from kArticleTitles[2] and kPoemTitles[6] instead of hard-coding it. It should check that the HTML has contents links for the last poem and the last story. It should also check that "<nav>" comes before the first article's heading.